The ClearCase action tests each spell out the same "no pathnames" failure text as a literal. They also set up actions in two styles, sometimes with setters and sometimes with the property helper. Tidy the checkout tests to use the shared expectation and the property helper, so the suites read consistently.

In the checkout CommandLines test, the case with an empty PathNameStorageString expects the literal "Action Failed: No pathnames specified to act on.". The lock tests keep the same string in a file-local kNoPaths, and the base-action test has its own kViewError. I'm moving these messages into the cctest helpers so every suite uses cctest::kNoPaths, cctest::kNoObjects and cctest::kViewError. That gives one place to change if the action's wording changes. The checkout test should follow suit. The shared constant probably still needs a look to confirm its text matches exactly.

CleartoolReceivesEachQuotedValueAsOneArgument builds its action with five setters. I'd rather apply With with the same property strings, because that matches how the table cases configure actions. The path value drops the trailing "\r\n", which should not change the single parsed path. The expected argv must stay exactly the same, including "/tmp/out dir/b.c", "fix it" and "src/b c.c" each arriving as one argument. If "DataLocation=coOut" doesn't map to the enum the way SetDataLocation does, this test will fail and show it.